When I save a file that the open project doesn't list, such as an included header, the class view ignores it. The project's sources may include that file, and listed files may also have changed on disk outside the editor. Today the class tree stays stale until something else makes it reread. Saving an unlisted file should make the class view reflect the project as it now stands on disk.

Right now clsDocuments::TypingPaused simply forwards to DocumentSaved. DocumentSaved asks the project whether the document is a project file via FindProjectFile. If it is, it hands the current editor text to FileTextChanged, and if it isn't, it does nothing. A save of extra.h, which the project doesn't list, therefore never reaches the class tree, even though sources may include it. Meanwhile Shapes.h may have been rewritten by a generator. I can't know which sources depend on an unlisted file, so the simple, correct response is to reread every file, with a new ReparseProject on the project interface that clsProject implements. clsProject implements it by doing nothing when project_ isn't open, otherwise calling project_.ReparseAll and then firing changed. That stays separate from typing: TypingPaused keeps its own listed-file-only body, since a full reparse on every pause would be far too heavy, and it now checks for a null project itself.

DocumentSaved returns early when there is no project. Every other implementer of that project interface needs the new pure virtual too, and those still need a look. The test opens a project in which CShape has no Outside and writes a new Shapes.h that declares it. It then edits extra.h and saves it. Finally it expects SelectClass("CShape", "Outside") to succeed, which proves the whole project was read again.